When the usual scratch folder in the temp directory belongs to someone else, every run makes a fresh folder beside it and never removes it. If even that fails, scratch files go loose into the shared temp directory. Runs that overlap also share one set of scratch files, and what a run leaves behind stays there. Scratch work should always land in one private folder of the user's own that stays the same from run to run. Each run should have its own space inside it, cleared when the run ends. If no such folder can be had, the program should say so rather than fall back.

Today `defaultScratchDirectory` takes the temp directory (or "/tmp") and aims for `tarvel-<user>` inside it. It makes that folder 0700, or accepts it if `isPrivateDirectory` says it is a real directory we own, and then chmods it to 0700. If the name is held by something else, such as another user's folder or a symbolic link, it calls `mkdtemp` on `tarvel-<user>-XXXXXX`. If that fails too, it returns the temp directory itself. `Paths::scratchFile` caches the result in a function-local static, so one process stays consistent. But every new process that meets a taken name creates another random folder, and nothing ever deletes them. The last fallback writes fixed scratch names straight into a directory anyone can write to. Separately, all runs in one process, and all processes of one user, write the same scratch file names into one folder, so overlapping work collides and leftovers stay.

For the taken-name case I want a fallback that is deterministic, so repeated runs reuse it instead of piling up. First I try `$XDG_RUNTIME_DIR/tarvel`, but only when the runtime folder is absolute and is a real directory under lstat. It must be owned by us with no group or other bits (mode & 077 == 0). Next I try `~/.cache/tarvel`. HOME counts only if it starts with '/', else I use `getpwuid`. `.cache` must be ours and not writable by group or others, checked with stat, since a home `.cache` is often a symbolic link. The `tarvel` folder itself goes through the same own-and-private check as the primary name. If none of these works I return an empty string rather than the shared temp directory. `mkdtemp` would be the obvious reuse of the old fallback, but its whole point is a new name each time, which is exactly the accumulation I am removing.

I fold the make-then-check-then-chmod step into one helper so all three candidates behave alike. I also give `defaultScratchDirectory` a `create` flag, so a caller can probably locate the folder without making it, for example a clean-up pass at start. That caller still needs a look. With `create` false, a missing folder simply fails the check.

For per-run isolation I split `scratchFolder` from `scratchFile`. `scratchFile` now returns empty when there is no folder. I add a small scoped object that copies a `Paths`, makes a `kind-<pid>-XXXXXX` subfolder under the scratch folder, points the copy's `scratchDir` at it, and `remove_all`s it on destruction. When the parent is empty or `mkdtemp` fails, `scratchDir` stays cleared and the object reports not ready. Callers must check that. The DXF import refuses with its scan-file message. Generation needs an equivalent refusal with a clear "no working folder" text. An explicit `scratchDir` that does not exist now fails here too. The pid in the name, like the one added to temporary-file names, lets a later clean-up tell a dead run's folder from a live one.

The edge cases are these. A symlink at the usual name must be refused, not followed, which lstat in `isPrivateDirectory` handles. A runtime folder with 0755 must be skipped. A `.cache` created by us gets 0700. An existing `.cache` that is group-writable disqualifies the fallback entirely. The process-wide static still fixes the folder once per process, and that is fine now that runs are separated below it.

Tests should pin down several things. With `tarvel-<user>` replaced by a symlink, a private runtime folder gives `runtime/tarvel`, and the same path on a second call. With the runtime folder made 0755, the result falls to `home/.cache/tarvel` with owner-only permissions. A generation should leave the scratch folder empty afterwards, so scratch contents have to be captured during the run through the progress callback. A missing scratch folder should produce the new refusal message.